Two battle-flow test fixtures, the pane-pointer test and the help-pane test, each carry their own copy of the same two helpers. One checks that no hover help on any screen of the stack is still waiting and that the message pane has finished adding. The other moves the pointer into the pane and back out, then reads what the pane shows. The copies have already drifted: they take the pointer back out to different spots. A fix or change to the rule must now be made twice. I want one shared definition that both test files use, so the rule for "at rest" is stated once.

Right now PanePointerTest defines PaneMiddle, HelpsAtRest and CrossThePane as protected members. HelpPaneTest defines its own HelpsAtRest and CrossThePane. The two HelpsAtRest bodies match: they walk the sequences from 0 to Manager()->GetMaxIndex(), return false if any CHoverHelp child reports IsWaiting(), and otherwise return !Pane()->IsAdding(). The two CrossThePane bodies differ a little. The pointer-test one points into the pane's view at its viewport centre, then out to the centre of the away view's viewport, mapped to scene. The help-pane one uses PaneView() and PaneMiddle() going in, and goes out to map->sceneRect().center(). Both then wait for rest, call Settle() and return GetShownTexts().

I'll move both helpers into a shared header that both files include, tests/screens/battleflow/PaneCrossing.h. They are member functions of two different fixtures, and the only fixture state they read is the manager and the pane. So the simplest shared form passes the pane in, as HelpsAtRest(Pane()) and CrossThePane(Pane(), away). I keep them out of BattleFlowFixture so the general fixture doesn't grow pane-specific code. The shared helpers still need the screen manager, and probably the PointTo, WaitUntil and Settle routines too. The header has to reach these on its own, or it will force every includer to have them in scope, and I need to check how it gets them. PaneMiddle only served CrossThePane in the pointer test, so it goes too. Pane() stays, since the tests still call it directly.

The part that needs care is where the pointer goes when it leaves the pane. I have to pick one rule, most likely the viewport centre mapped to scene. For the help-pane test that is no longer sceneRect().center() of the map. Both points should land on the map away from the pane, but if the map's scene is larger than its viewport they may differ. The assertions only say that the pane's lines stay unchanged once the pointer is away, so either point should satisfy them. I'll still confirm that the chosen point doesn't fall on some other item with its own hover help. The help-pane file's PaneView() and PaneMiddle() may have other users, so I'll look before removing them.

No new test is needed. The existing tests are the check: the stay-on-crossing expectations in both fixtures, and the waits in AHelpWaitingWhenItsScreenIsLeftReachesNoOtherScreen and TheMissionHelpIsReadWholeFromItsFirstLineToItsLast, should still pass against the shared helpers.